The stock page mishandles three cases. Typing a number longer than the largest count into the adjustment quantity, minimum stock or opening stock field can end up read as 0, so an opname could set stock to zero. When a search hides the selected part, an adjustment leaves the panel's stock stale, so the next opname computes its difference from the old figure. A new part that sorts past the first page of the list is not shown properly once saved. Counts should stop at 999999, stock should stay current, and a new part should stay open and editable.

The stock page keeps its selected part in two places: the row in the paged list and the detail loaded for the side panel. Several flows seem to lean on the list row being there. The stock shown in the adjustment hint, the form title and the form a Ctrl+S saves probably come from it. When a search filters the part out, or a new part sorts beyond the first page, that row is missing. The panel then either keeps old figures or never fills the form from the saved part. Separately, the quantity fields accept any run of digits. Past a point the text probably no longer parses, and the code falls back to 0. For an opname that is the worst result, because it becomes a delta of minus the whole stock.

For the overlong number, I want the field to refuse digits one by one once the value would pass 999999. It should not accept them and clamp later, and it should never turn them into 0. The field and the form must always agree on what they show. That rule belongs in the shared input widget, so the quantity, minimum stock and opening stock fields all get it. The opening stock field only exists for a new part, which is why that case opens the form with F4 first. Pasting a number that is too long has to be refused whole, but that is the widget's own concern and its test sits with it.

For the stale stock, the adjustment result should update the detail directly and not wait for the list to refresh the row. The second adjustment then computes from the fresh figure. I could reload the list and pick the row again, but with a search that hides the part there is no row to pick. So the detail has to be the source of truth for the stock and the recent movements.

For the new part off the first page, the reasoning is the same. After the add succeeds, the page should select the new part by its id. It should fill the title, stock and form from the detail, leave "baru" mode, and come out not dirty. It should not depend on finding the part in the list.

The tests should pin exact behaviour. The angkaTerbesar case types twenty nines into each field and expects 999999 in both the field and the stored form value. opnameTerbesar uses part 9001, which has stock 10. It expects the hint "Stok 10 → 999999 pcs (selisih +999989)" and a POST to /stock/adjust with delta 999989, and after that the detail's stock should be 999999. stokSegarDiLuarDaftar searches "zzz" until the list is empty. It applies "Masuk" 5 and checks that the stock is 15 in the detail and in stokKini and that the first movement shows qty 5. It then counts 40, expects the hint to show +25, and expects two requests with deltas 5 and 25, with the fake data and the detail both at 40. barangBaruDiLuarHalaman adds 80 generated parts so the new one falls off the first page. It asserts barisDari is negative, so the test proves its own premise. It checks the PRT-id title, stock 6, the adjustment box, and a clean form. It then edits the name, saves with Ctrl+S, and checks the message and the stored name.

I still need to check how the fake stock data assigns ids and codes. The PRT-%1 title and the use of part.last() in the new-part test both depend on that.